The grid's save, copy and print commands have no user-facing messages for the usual outcomes. Today nothing asks before an existing file is replaced or warns when no file name was typed. Nothing reports when the old file cannot be moved aside, says what a copy put on the clipboard, or explains that printing failed because no printer is installed. Users need these prompts and confirmations in the same style as the program's other dialogs.

The error-dialog unit already holds small wrappers such as FoldersNotStored, each calling MyPMsgDlg with the shared caption, an MB_ icon and a QStringLiteral text, with the file name placed through arg. The new output-grid code saves text and XML through a temporary file and keeps a .BAK copy of an existing target. It also copies to the clipboard and prints, so it needs the matching prompts. I would rather add these beside the existing ones than build message boxes inside the grid, so that wording, caption and icons stay in one place and the grid only calls a named function.

The overwrite prompt must return true only when MB_YESNO gives mrYes. Closing the box or answering No must leave the file alone. The message has to name the backup as the file name plus .BAK, to match MakeBackup. When the backup cannot be made, the text blames another program holding the file open and uses the hand icon. The three clipboard reports tell text, picture, or both apart, so the grid can pick one by the formats it put there. The header needs the matching declarations. A test should check that only a Yes answer lets the overwrite proceed, and that each text carries the file name where one is given.